The sources don't follow the project's formatter settings consistently. Some lines run past the column limit. Some short one-statement functions are split over three lines when they would fit on one. Some trailing comments are padded to a column that no longer lines up, and `switch` cases sit on single lines. Running the formatter now rewrites many files. That makes every later edit drag unrelated churn into review and keeps a format check from passing. The tree should be reformatted to match the configuration exactly, with no change in behaviour.

The file's code behaves correctly but disagrees with the formatter in several places. `IsHtml` and `PreviewServer::Url` are one-statement bodies spread over three lines, though each fits on one line within the limit. The return in `IsInside` and the `std::isxdigit` condition in `MapRequestPath` each have a line that runs past the limit. The comments after `error` and `notes` in `Impl` are padded with extra spaces to a column nothing else uses. The other files have the same kinds of drift: overlong calls and initialisers, a `switch` with each case and return on one line, and an expression wrapped where it would fit. My guess is this came from hand edits or from a formatter run with different settings.

I'll run the configured formatter over the whole tree rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable on the next run. I could instead loosen the configuration to accept the current layout. That doesn't work, because the current code is inconsistent in both directions: some lines are too long and others are wrapped too early. Only the formatter's own output is a fixed point.

This has to stay a layout-only change. In `IsInside` and the percent-decoding check, the operands, the order of the `||` and `&&` terms, and the parentheses must come out unchanged. String literals, such as the update notice text and the test paths, are only moved between lines, never split. The existing tests should pass unchanged, since nothing they exercise changes. The real check is that a dry run of the formatter with errors enabled reports no files afterwards. Any build or CI step that runs that check probably needs a look to confirm it covers the test sources too.